The setup import code and several other library and team-folder files ask the operating system about files directly through POSIX calls (stat, lstat, access, open, mkstemp) and read the result through struct stat fields. That ties this logic to one platform and repeats the same field handling in many places. The library should ask about a file's kind, size, modification time and identity through one shared platform facility. The behaviour must stay the same: recognising the library's own files, and dating an imported entry by its file's modification time.

In this file, isLibraryFile stats the candidate and then each of the library path, "-wal", "-shm" and "-journal". It compares st_dev and st_ino so it can tell when an import would pick up the library itself or one of SQLite's side files. The record function fills an empty entry.created with localTimestamp of st_mtime, and falls back to std::time(nullptr) when the stat fails. Both lean on <sys/stat.h>, and the includes also pull in fcntl.h and unistd.h, which this file probably no longer needs once the stat calls go. The other files repeat the same pattern, so I am moving all of them onto a shared platform/FileFacts.h that answers with a kind, size, mtimeNs and an identity.

For isLibraryFile, I treat FileKind::Missing as "stat failed" and compare the identity values instead of raw st_dev and st_ino. The check against Missing on the library side has to stay, or a missing library file could match the candidate. The timestamp is the careful part. The facts give nanoseconds, and time_t wants whole seconds. Plain division truncates toward zero, which rounds a pre-1970 mtime up. The old st_mtime is rounded down, so I divide with floor for negative values to keep the old result. The std::time fallback stays for a Missing file.

A test should check that a hard link to the library, and the library's "-wal" file, count as library files, while an unrelated file and a missing path do not. It should also check that an imported entry with no created date gets its file's whole-second mtime, including when the mtime has a fractional second.